The tree list has no middle-button panning. Pressing the middle mouse button does nothing, although users expect the usual wheel-click autoscroll, with a directional cursor and speed that grows with distance. That needs the panning cursors (full, horizontal, vertical, and the four single directions) to be loaded into the screen's cursor table next to the existing delete cursor.

Right now RegisterTreeListCursors loads a single cursor. It calls LoadCursorA on the module for "GXTLDELETECURSOR" and registers it under crGxTlDelete, guarded by a static flag so this happens once. Panning needs seven more cursors. The header reserves ids from crGxTlPanFull (-1126) downward for full, horizontal, vertical, up, right, down and left. Rather than copy the load-and-register pair eight times, I'll use a small static table of id and resource name and loop over it. Every entry keeps the existing rule: a resource that fails to load is skipped, not treated as an error, so a build without the panning resources still runs and just shows default cursors.

The resource names ("GXTL_FULLSCROLLCURSOR" and so on) must match the resources in the binary, which I still need to check. The offsets from crGxTlPanFull must match the order in the header comment and whatever the Pan code selects per direction. A test should confirm that each id resolves to a cursor after registration and that calling the function twice is harmless.